The tests check what enumeration, preference lookup and option reads return, but never why. The library explains its decisions in debug lines: a device left out, a stored option out of range, a failed registry write. Tests can't see those lines, so a wrong or missing explanation goes unnoticed. Tests need a simple way to capture the debug output around a call and check that the expected phrases appear.

The log-capture support header already has DrainLibraryLog, which takes the records the library logged under its lock. But the library's default record threshold probably drops debug lines, so a test that drains the log after an enumeration gets none of the "not listed, …" explanations. I'll add a small RAII guard. It first drains anything stale, raises defaultThresholds.recordThreshold to 7 so debug-level records are kept, and puts the saved value back in its destructor. I make it non-copyable so the restore can't run twice. A static Lines() joins the drained records, one per line, and each call resets what the next call returns. That lets a test loop check each iteration on its own, as the option-read and preference cases do.

For matching, I'll take one string with phrases separated by '|' and expect each phrase as a substring. That keeps call sites to one readable literal and doesn't depend on the order or exact wording of the surrounding lines. An empty expected string checks nothing, which suits cases that should log no complaint. The header now needs gtest for EXPECT_NE. Each test file that uses this includes the header and adds its expectations.